In passive mode, a request that cannot be printed, such as one with an empty lot or an unknown article, opens a message box. Nobody is at the machine to close it, so the queue stalls until someone does. A refused request should instead be set aside with its reason and announced beside the tray icon, and the requests behind it should keep printing. The tray menu also needs a way to see the set-aside requests, each with its table, key and reason. From there an operator can drop one after confirming, or send it again once the cause is fixed.

Today the passive tests treat a print handler's message box as the expected result of a bad request. The current refusal test clicks away a box reading "Il lotto non può essere nullo." and then writes the next request into RichiesteImballi. It checks that this later request printed. That shows how the program behaves now: the refusal is modal, and the queue moves on only after someone answers. For a program living in the tray that is the real problem, because a refusal left unattended blocks every request behind it.

The behaviour I want separates two kinds of failure. A transient one, like a printer that is off, leaves the request in place for the next tick. A request that can never print as it stands is set aside with its reason and told through the tray icon, with no dialog. The refused row stays in its table, so nothing is lost. The program remembers it by table and id and skips it until its row changes or an operator asks for it again. Deleting the row silently would lose data. Showing a box would bring the stall back. A list of set-aside requests keeps the information and leaves the decision to a person, whenever they get to it.

The tray menu grows from three entries to four. "&Richieste accantonate" comes right after "&Apri", ahead of the separator and "&Chiudi". The menu test must pin that order. The new window shows a grid with a header row whose third column is "Motivo", and one row per request with table, id and reason. Its delete command asks "Confermi l'eliminazione della richiesta RichiesteImballi 1?" and, on yes, removes the row from both its table and the grid. Its retry command takes the entry off the list so the next tick tries the request again.

I rewrite the refusal test so that it runs with the program's own message boxes, not the scripted backend. It has two cartons, one with an empty lot and one with lot L2. The watcher still clicks any modal box it finds, but it records the text so the test can require that none appeared. Once one job has printed and something is set aside, it triggers "&Chiudi". The test then checks that the last tray notice reads "RichiesteImballi 1: Il lotto non può essere nullo.", that the database was closed, and that the operator settings were saved. It also checks that exactly one row remains in RichiesteImballi, the refused one. I drop the per-test watchdogs that ended the loop with exit code 1 after a few seconds. I still need to look at whether the fixture or the test runner bounds a hung exec on its own.

The new window test covers the edge cases. With no article, both L1 and L2 are set aside with "Articolo non in anagrafica: PrefGTIN '1', EANCartone '8001234567897'.", and the grid has 3 rows. Deleting the first one after a yes leaves 2 rows. After adding the article, the next tick must still print nothing, because the remaining request's row has not changed. This pins that set-aside entries are not retried on every tick. Clicking retry empties the grid down to its header. The following tick prints one job and leaves RichiesteImballi empty.

Outside this file, the window must expose its set-aside list, and the tray icon must keep a record of what it told, so that tests can read both. The request timer needs to classify errors and record the reason instead of showing a box. The timer tests, with a failing printer that throws 482, should check that a transient failure is told once and that the request is printed later.